The desktop program's `--version` prints "Zentrix 2.0 Version  2.0-02", a string fixed in the code. It does not match the version the project declares in its top-level build file. The command-line tool and its committed manual page may drift from it too. The version should come from one place and read the same everywhere: "Zentrix <project version>" from both programs and on the manual page's title line. A test should catch any mismatch, so a release never reports a stale number.

Today the catalogue builds the product title and version text from literals. `productTitleFor` returns "Zentrix 2.0" or "Chipwerk 2.0", and `versionTextConstant` returns " Version  2.0-02". The existing test `VersionWorksWithoutDisplay` pins the gui's output to exactly "Zentrix 2.0 Version  2.0-02\n". So the test freezes the stale value instead of checking it against anything. The catalogue side is moving to values derived from the project version through `TitleVersion()` and `CatalogueVersionText()`. The test therefore has to stop hard-coding the string, or it would simply mirror whatever the code says.

I want the test's expected value read independently of the program. I'll open `ZX_SOURCE_DIR "/CMakeLists.txt"` and pull the number after `project(Zentrix VERSION` with a regular expression. If the file can't be read or the pattern doesn't match, the result is empty. I'll assert it is non-empty first, so a renamed project or a moved file gives a clear failure rather than a vacuous comparison. The expected line is then "Zentrix " plus the version and a newline. I'll check the gui's exit code and output, and also that `cli --version` prints the same line. The manual page `packaging/zentrix-cli.1` is committed, not generated at test time, so it can silently fall behind. Its first line should contain the quoted "Zentrix <version>". Still needing a look: the generator of that page, and whether the catalogue's version text elsewhere now differs from the old " Version  2.0-02" on purpose.